When a holder object is deallocated and its destroy method takes a single object instead of an argument tuple, the method receives the dying holder itself. Anything the method does with that argument can then reach an object that is being freed, such as keeping a reference, resurrecting it or touching its state. Both kinds of destroy method should receive a live object that carries the ownership and is valid for the whole call.

In holder_dealloc the path for destroy methods that take an argument tuple (data->delargs) already builds a twin with holder_new(sobj->ptr, ty, 1). It calls destroy on that twin, then clears the twin's own flag and drops it. The other path fetches the C function and self from the PyCFunction and calls it directly with v, the holder being deallocated. v's refcount has already reached zero. If the method increments and stores its argument, or passes it to Python code, that reference points into memory that is about to be released. That is the asymmetry I want to remove.

I want the twin built once, up front, for both kinds of method. Only the call differs: PyObject_CallFunctionObjArgs for the tuple case, and the raw PyCFunction pointer with the twin for the single-object case. Afterwards I always set own to 0 on the twin and decref it, so nothing is freed twice whatever destroy did. If holder_new fails, res stays null, and PyErr_WriteUnraisable reports it as it does for a failing destroy. Tests should cover a single-object destroy method that keeps a reference to its argument, with that reference staying valid after the holder is gone, and check that the pointer is destroyed exactly once.